The test fixtures carry their own helper for building a string out of one unit repeated a number of times. JUCE already offers the same thing on its String class. Tests should use the library's version so the fixtures shrink and there is one less piece of test code to read and maintain.

Today the shared fixtures header defines `repeated`, which writes `unit` into a `juce::MemoryOutputStream` `times` times and returns the result. The header uses it inside `nestedDocument` for the opening and closing tags. This test file imports it with a using-declaration and calls it to build the undeclared-entity case and the malformed-character-reference case. `juce::String::repeatedString` produces the same concatenation, so the helper is just a duplicate. I'll delete it from the fixtures and call the JUCE function directly, fully qualified, rather than keep a thin wrapper.

That means dropping the `using DocumentFixtures::repeated;` line here and in the hostile-document test, and updating the call sites in both files. The one that builds 40,000 repetitions is in the other file. `nestedDocument` in the fixtures needs the same swap. A repeat count of zero is probably never passed, but it is worth checking that `repeatedString` treats it as empty the way the loop did. The existing tests should still build and reject the same inputs. No new test is needed, since the strings they feed to the parser should not change.